A Ctrl-C at a confirmation question is taken as a refusal today. restore then says the technician did not confirm and exits with the declined status. update's JSON reports the write as confirmed even though it was cut. Each command also keeps its own list of "yes" words. A --log path that cannot be written gives no reason, even when it is a folder. With -q, ports, info and verify still print their full reports. A console line can also be split by another thread's progress output. Ctrl-C at a question should count as an interruption, --log failures should say why, -q should print one closing line, and console lines should stay whole.

Today askToWrite and restoreCommand each read a line with std::getline and compare it against their own list of yes words. A failed read is treated the same as any other non-yes answer. When the technician presses Ctrl-C at the prompt, the read fails. restore then prints "you did not confirm the restore" and returns kExitDeclined, which is the wrong report and the wrong status. update already leaves declined false when interrupted() is set. But it passes !declined to updateJson as the confirmation, so an interrupted question shows up as a confirmed write.

I am moving the question into one shared ask() in question.h that returns a three-way Answer: Go, Decline or Interrupted. That is better than patching each getline call, because both prompts then accept the same words and tell a refusal apart from a stop. The update prompt now names n explicitly. In updateCommand I keep a separate cut flag, set when the question was asked, the answer was not a go, and interrupted() is true. declined then means only a real refusal, and the JSON confirmation becomes !declined && !cut. restore gets its own branch that runs before the decline check. It triggers on Answer::Interrupted or interrupted(), marks the unit Outcome::Interrupted, prints that nothing was written because the restore was interrupted, emits the JSON and returns kExitInterrupt. The summary code elsewhere counts interrupted units apart from failed ones, so those units will not inflate the failure count. While I am here, the declined return in update goes through logChecked like the other exits, so a log problem is not hidden behind a refusal.

logFileProblem opens the path with std::ofstream in append mode and, on failure, reports only that it cannot be written. I check fs::is_directory first, passing an error_code so the check cannot throw, and say the path is a folder. Otherwise I clear errno before the open and report std::strerror when errno is set. ofstream does not promise to set errno, so "it would not open" is the fallback. Both messages share one format built with N_ and tr, and the path goes through printable() so odd bytes in it cannot garble the message.

For -q, portsCommand, infoCommand and verifyCommand print the full report whenever --json is absent. Each gets a quiet branch that prints portsLine, infoLine or verifyLine to standard output. JSON still wins when both flags are given. infoCommand's quiet branch also skips the notes that follow printInfo, which is probably right for a one-line mode.

Console::line streams the text and the newline as two insertions. A progress write from another thread can land between them, leaving a bar glued to the end of a message. Building text + "\n" first makes it a single insertion. The mutex in Console does not help here, because the progress writer probably does not take it.

Tests should run the program on a pseudo-terminal and press Ctrl-C at each question. restore should exit with the interrupt status and the interrupted message, not the declined one. update's JSON should show the write as unconfirmed. A plain n should still give the declined status, and a --log pointing at a folder should name that reason. The -q output of ports, info and verify should each be exactly one line. In the four-unit update, the refusing unit's "failed" line should appear whole, start with its COM prefix, and come before the other units finish.